Several files each define their own pi constant, and the accent orange and other palette colours are retyped as raw literals. Tests, a render sheet and an area fill gradient each carry private copies that can drift apart. One shared definition of pi and one of each colour are wanted.

In this file a file-local kPi is built from std::numbers::pi_v<float>. In area_fill, the gradient's start colour is written as the bare literals 1, 0.416 and 0.122, and each step then subtracts or adds a per-channel offset scaled by f. Other files repeat the same things: line and shape tests define kPi, and the line test a kOrange of 1.0, 0.416, 0.122. The renderer sheet defines its own kAccent, kCard, kText and skill colours, the accent and skill colours with 255-based fractions, which probably differ slightly from 0.416. I want every place to read pi from base/angles.h and the palette from kit/colors.h.

Here that means dropping the local kPi, including base/angles.h, and writing col_j from kAccent.r, .g and .b. The per-step offsets stay as they are. This keeps the gradient's end colour only if kAccent matches those literals, so the exact values of kAccent need a look. The test files need the same kind of change: kOrange becomes kAccent, and the local constants go. The existing tests then serve as the check, with lit-ball command counts and sizes staying unchanged.